Finding a credential below a folder in the disk tree gets slow on large or deep trees, and can fail outright where paths grow long. Every head read and every "what is this file now" check reopens its folder from the tree's root, one name at a time. Every tool-tree check works from a full path string. I want these checks to cost roughly one step per folder actually visited, and to work at any depth. Results must not change: the same folders refused when they are no longer the walked one, the same tool trees skipped, the same credential named first.

Today `kindNow` takes a file's parent and calls `openWalkedFolder` with the root path, the folder's path and its device and inode, then reads the file's kind there. `readHeads` does the same for every folder in the reading. Each `HeadFolder` carries a full `path`, and each folder is opened from the root independently by whichever worker thread takes it. In `credentialBelow`, `isToolTreeTop` calls `toolTreeMarkAt(path(at))`. So every folder costs a walk from the root, plus a path string built by joining names. Over many folders that is quadratic in depth. Whatever limits apply to a single long path apply to the tool-mark check too. The walk itself already reaches those folders by descending, so these checks lag behind it.

I'll reach folders through a trail of open descriptors that moves between neighbouring folders: up through parents, down by name, with the device and inode checked where the tree knows them. The `TreeTrail` template takes an adapter that gives parent, name, depth and identity, so I write one over `DiskTree` (`TreeFolders`) and one over the reading (`ReadFolders`). When the inode is 0 the identity is `nullopt`, meaning the tree never learned it and there is nothing to compare. The root is opened with a `ResolvingWalk` started at `rootPath`, so its length doesn't matter. I'd rather not keep full paths and shorten them with a cache, because a trail needs the tree shape anyway and gets rid of both the path building and the repeated opens.

For that, `HeadReading` can't be a flat list of paths. `HeadFolder` gets `parent` (a slot, with the root's slot pointing to itself), `depth` and `name`, where the root's name is the root path. Folders on the way to a holder are included even if they hold no files, and each comes after its parent. `headsToRead` builds this by climbing from each file's folder until it reaches a folder it already knows. It records for each folder whether it lies at or below `folder` and whether it or something above it is gone. Each folder is then looked at once instead of once per file. These flags must match the old loop: below starts true when `folder` is the root, and a gone holder or gone ancestor drops the file.

`readHeads` then orders the slots holding files by a depth-first walk from slot 0, so consecutive folders are close together. Each thread keeps its own trail and claims runs of 64 from the shared counter. The thread count now uses the number of folders holding files, not the total, since folders on the way now pad the list. A folder the trail can't reach as walked (fd below 0) still marks its files read but finds no credentials, as before.

In `credentialBelow` I first collect the candidate files with their depth below `folder`, then stable-sort deepest first so the single trail moves downward less often. For each file I check the folders between it and `folder` top-down through the trail's `isTop`. Only after that do I judge the kind via `folderFd` on the parent. The relative name is built once by joining the names. The trail itself is created lazily, so a verdict with nothing to check opens nothing. `kindNow` goes away, and its declaration goes with it. Other users of `ToolTreeMarks`, such as the walk's own tool-tree test, move to the trail as well, and any remaining callers still need a look.

Tests should pin down several things. A credential far deeper than a single path could name is still found. A file inside a marked tool tree below the folder is skipped, while one beside it is named. A folder swapped for another with the same name after the walk yields no credential. When several credentials qualify, the one named first by `namedBefore` wins regardless of depth ordering. Head reads spread across threads still report every file as read.